The Exec-line parser now sits in the production sys library. Only tests and the fuzzer use it, to check the Exec lines we write. Move it out of the shipped code into test support. The tests and fuzzer must still compare parsed Exec values against the expected argv.

Right now the fuzzer and the installation test include sys/desktop_entry.h and call kestrum::sys::ParseExec. They use it to turn an Exec value back into argv and compare it with what should have been written. The fuzzer also checks that result against its own specification-based and shell-based splitters. Production code probably never parses Exec lines, since it only writes them. So a parser living in sys is dead weight that we ship and have to maintain. I'll move the parser into tests/support/exec_value.h under kestrum::test. The remaining shortcut-writing pieces, such as TargetFolder and the shortcut struct, move behind sys/shortcut.h. Another production source that included desktop_entry.h switches its include to sys/shortcut.h as well.

Call sites change only in namespace, from sys::ParseExec to test::ParseExec. The behaviour must stay identical. The fuzz checks on by_specification and by_shell, and the comparison of keys["Exec"] against argv, should pass unchanged. That is the check that the move preserved semantics. The build files probably need updating so the test support code is linked into both the fuzzer and the test target. Any other users of desktop_entry.h still need a look.